The include guard in the shared DOM storage controller header still names a "sharedstorage" directory, while the header lives under shareddom and includes "shareddom/SharedDOMSection.h". The guard should match the header's real location so guard names stay predictable and cannot collide or mislead.

The header defines SharedDOMController, which derives from IStorageController and RefCounted and pulls in "shareddom/SharedDOMSection.h". Its guard macro is SETTINGSTORE_SHAREDSTORAGE_SHAREDDOMCONTROLLER_H, so the middle segment names a sharedstorage directory rather than shareddom. That looks like a leftover from an earlier layout. It does no harm today, but a guard that does not follow the path convention is confusing, and it could collide with some other header's guard.

I rename the macro to SETTINGSTORE_SHAREDDOM_SHAREDDOMCONTROLLER_H. The #ifndef, the #define and the comment on the closing #endif all need to change together. Nothing else in the file changes, so behaviour stays the same. I still need to check whether any other file tests the old macro by name, and whether sibling headers in shareddom carry the same stale prefix and should be fixed too. The only real check is that a build still compiles and the header can be included twice without redefinition errors.